The help viewer stays open for good if a program that used it ends without saying goodbye, for example through File > Exit or a crash. The viewer counts every program that has asked it for a topic, and it closes only when the last of them says it is quitting. A program that never says so stays counted forever. After that, the quit from the last program still running does not close the viewer. The viewer should notice when a program it counts has ended and stop counting it. Then the usual rule works again: when the last live program quits, the viewer closes.

Today `HelpViewer` keeps its clients in a `QSet<QString>` of client names. Any request other than a quit inserts the name. A quit removes the name, and if the set is then empty the viewer queues `QCoreApplication::quit`. Nothing else ever removes a name. So a program that ends without sending a quit leaves its name in the set, and the set can never become empty again through later quits. That is the whole cause. The viewer only knows about programs from what they tell it, and a crash or a hurried exit tells it nothing.

The viewer needs to learn who is behind a name without relying on the program. The socket already allows this. `PeerIsUser` reads SO_PEERCRED, so a `PeerProcess` that returns the peer's pid from the same call is natural. I take the pid once, when the connection is accepted, and pass it into `handle`. A bare pid is not enough to tell that a process is gone, because pids are reused. So I also record the process start time from /proc/PID/stat, found by counting fields after the last ')' since the name may contain brackets and blanks. A client becomes a pid plus start time, and `clients_` turns into a `QHash<QString, Client>`. A request from the same name replaces the stored entry with the newest peer.

To notice ends, I use a two-second `QTimer` that calls `dropGoneClients`. It checks each client's process and drops the entry when the process is missing or its start time differs. I considered watching the socket disconnect instead. But a program may connect once per request, so a closed connection does not mean the program has ended. Polling /proc is cheap and does not depend on how the program uses its connections.

The sweep only forgets entries. It must not close the viewer, even when nothing is left. The user may be reading a page that a now-dead program opened, and shutting the window under them would be wrong. The viewer then closes with the next quit or with its own window. Quit handling moves into a `forget` helper, which removes the name and quits when the set is empty. When the pid is 0, or the start time cannot be read, I store an empty `Client`. The sweep skips those, so such a client still leaves only by its own quit, exactly as before. One caveat: a quit request from an unknown name on an already empty set still ends the viewer, same as today.

A test should fork a child that connects, asks for a topic under its own client name, and exits without quitting. It should then show that a second client's quit closes the viewer once the sweep has run. The existing second-client test should also check that the viewer really stops after the last quit.